When `tovrel jwt` is run without some of its required options, the error always says "jwt needs --key, --user, --scopes and --audience", even if only one is missing. The user has to work out which one. The message should name only the options that are missing, each with its kind of value (FILE, EMAIL, SCOPES, URL).

The jwt command's option handling should also behave like the other commands in their usage errors. Finally, other commands, such as the token command's `--dry-run`, need to get the assertion the jwt path builds without it being printed. `tovrel jwt` must still print the assertion exactly as it does today.

Today `ParseJwtOptions` walks the arguments itself. It compares each argument against `--key`, `--user`, `--scopes`, `--audience` and `--help`, reports "unknown option for jwt: …" or "… needs a value", and stores each value through a `const char**`. It then checks all four pointers at once and gives the single fixed sentence. That sentence is the whole problem for the user: it cannot say what is actually absent. The loop also duplicates what every command needs, so jwt's wording can drift from the rest of the tool's usage errors.

I want the walk itself to go through the shared `ParseOptions` helper. I call it with the command name "jwt", the option-to-target pairs and the same `help` and `problem` outputs. The unknown-option and needs-a-value wording then comes from one place; the expected "--key needs a value" keeps the same form as before. I still need to check that the helper's handling of `--help` and unknown options matches what jwt did, and confirm its exact signature in cli_support.

The required check stays in jwt. It knows the placeholders: "--key FILE", "--user EMAIL", "--scopes SCOPES" and "--audience URL". I build a small table of name and value, collect the names whose value is null, join them with ", ", and set "jwt needs " plus that list. If help was asked for, I return true before the required check, as the old early return did. The function returns true exactly when nothing is missing. I don't touch empty values: an empty string is not null, so an empty value still leaves its claim out.

The second need is reuse. `RunJwt` both obtains the assertion and prints it. The token command's dry run wants the assertion's header and claims without printing the assertion. So I split out `MakeJwt`, which returns 0 and fills a string, or reports and returns 1 exactly as before. `RunJwt` becomes a thin wrapper that adds the line feed and calls `WriteResult`. The line feed used to be appended right after `ToUtf8`, so I move it out of the assertion text. The prefix comparison against `kJwtErrorPrefix` is unaffected. The stderr path now appends "\n" itself, so the module's error text still ends with a line feed, and the `strtoul` parse of the number still reads the same text. The header needs a declaration and comment for `MakeJwt`. I also need `<utility>` for `std::move`.

Tests should pin down two things. A partial invocation such as "jwt --key k --user u" should exit with 2 and name exactly "--scopes SCOPES, --audience URL". A bare "jwt --key" should still report "--key needs a value". On success, stdout should still be the assertion plus one line feed, and a module error should still go to stderr with its line feed and the explanation that follows.